Billing a sales invoice that references another document goes wrong once that document's receivables have been written off. This happens, for example, after a reopening or an earlier return. The check on a referenced sales invoice, and the adiantamento credit on a referenced purchase, still count receivables whose status is "EXCLUÍDA". Old instalments inflate the referenced total, and old payments count as paid again. Billing can then be refused with the "financeiro com baixa" error, or the same payment can be credited twice. Written-off receivables should simply not count.

When an invoice is billed, `notaReferenciada` sums `con_vlrparcela` and `con_vlrpago` from CONTAS for the referenced invoice, matching on CODNFVENDA and CODSERIE. That sum drives three outcomes. A positive paid sum raises the "financeiro com baixa" error. An instalment total below the invoice total raises the "valor maior" error. A larger instalment total sends the user to redo the difference. Then a step marks all of the referenced invoice's receivables as `excluida`. `compraReferenciada` works the same way for a purchase. It sums `con_vlrpago` by CODNFCOMPRA and CODPESSOA and, when that sum is positive, registers it as a credit through STP_NTCREDITO_ADD.

Neither sum looks at CON_STATUS. Rows already marked "EXCLUÍDA" belong to a write-off that has already happened, so they still take part. The billing step itself sets that status. So any second pass over the same referenced document sees its own earlier leftovers: a re-bill after reopening, or a second return against the same purchase. The instalment sum grows with dead rows. A payment that was settled or credited before shows up as paid again. That can block a legitimate billing, or credit the customer twice.

The fix belongs in the filter. I'll keep one fragment in the anonymous namespace next to `excluida`, holding the condition that CON_STATUS is not 'EXCLUÍDA', with a short comment on why. I'll append it to both the `somas` query and the `pagos` query. Each query then states plainly that only live receivables count. Wrapping each sum in a CASE on status would also work, but it is noisier and gives the same answer. I'll leave the UPDATE that marks rows `excluida` unfiltered, because re-marking dead rows does no harm. The `deCompra` subquery feeding the bank lookup and the CONTAS_BAIXAS delete also stays as it is in this change. Whether it should also skip dead receivables needs a separate look.

One edge case is that a `<>` comparison drops rows whose CON_STATUS is NULL. I need to check whether CONTAS ever stores a null status for open receivables. If it does, those rows would silently stop counting. I also need to confirm that the literal matches exactly what `excluida` writes, accent included, since the filter compares text. The empty-result path is unchanged. When every referenced receivable is dead, `parcela` comes out zero and `notaReferenciada` returns early, which is the right behaviour for a document with nothing live left.

While I'm in here, the long statements in this file get rewrapped to a narrower column limit. I'll split the function signatures and define the one-line helpers `dois` and `pendente` on several lines. The neighbouring sources and the test file get the same formatting pass, so the style stays consistent. These are whitespace-only edits, and the SQL text and messages must stay byte-for-byte the same.

Tests should pin down the following cases:
- A referenced sales invoice with written-off paid rows plus fresh live instalments equal to the new total bills without the "baixa" error, and no difference is asked for.
- Dead instalments do not push `parcela` above the total and trigger the redo prompt.
- On a purchase return where earlier receivables were already written off with payments, the credit passed to STP_NTCREDITO_ADD equals only the live paid amount.
- When only live rows are paid, the existing behaviour still raises the error or the credit as before.